The SSE2 path of projectedRect maps every projected corner to the target, in double, and saturates it before taking the rectangle's extremes. Only the extremes need that work. The rectangle should be computed with less per-lane work while staying bit-identical to the scalar reference.

Today each lane runs the two float matrix-vector products and the divisions by w. It then converts the results to double and computes (c + 1) * extent / 2 in toTarget. It clamps that value to the truncation limit in saturated and only then takes min and max across lanes. The starting values are seeded from width_ and height_, with a special case for the fillers when the set has fewer than kMinProjectedSlots entries. That double mapping and saturation run for every vertex, although each step is monotone. Adding 1, multiplying by a positive extent, rounding to float, clamping and truncating toward zero never reverse an order.

So I take the extremes over the device coordinates, starting from ±infinity, and map only the four results. This happens in a scalar toTarget that folds in the NaN-to-0 rule and the clamp to ±kTruncateLimit. NaN cannot enter the min/max, so withoutNaN replaces it with -1 in the lanes, since -1 maps to 0 just as a NaN does. The reference's start values and the fillers still need a look, so the empty-set and filler behaviour stays the same. Tests should compare against the reference on sets containing NaN, infinities, huge values and counts below kMinProjectedSlots.